The wrapper editing tests each define their own private helpers: one places a media rectangle's four edges without notifying anyone, and another simulates a full mouse drag of hover, press, held move, release and hover again. Other test files that exercise drag handlers need the same steps and would otherwise copy them. I'd like these helpers available from one shared test-support place so every drag test uses the same sequence. The wrapper editing tests should use the shared versions. Their behaviour and assertions stay exactly as they are.

Right now the WrapperEditing fixture carries two static helpers. Place takes a MediaRectangle and four ints and calls StoreQuietly on left, right, top and bottom, so the test can set geometry without firing change notifications. Drag takes two POINTs and plays out a gesture. It calls DragStep(from, 0) as a hover, BeginHandlerDrag(from), DragStep(from, MK_LBUTTON), DragStep(to, MK_LBUTTON), EndHandlerDrag(to), and finally DragStep(to, 0). Both helpers depend only on MediaRectangle and the drag entry points, not on anything in the fixture. That makes them easy to lift out.

The problem is that they live inside one fixture. Any other test that wants to drive a handler through the same press, move and release cycle has to copy that six-call sequence. Copies tend to drift. One might skip the trailing hover or the held move at the start point, and then two tests that look alike are really exercising different input sequences. I want one definition shared by all of them.

I'll move them into a shared test-support header, which I'm calling DragTestSupport.h, and include it here. I'll rename them at the same time, because free functions named Place and Drag are too generic once they leave the fixture's scope and could collide with other names. PlaceRectangle and SimulateDrag say what they do. I could have made a base fixture that other tests inherit from, but that forces a class hierarchy on tests that already have their own fixtures. Free functions are simpler and can be used from any test. The support file still needs writing, and it must include whatever declares MediaRectangle, POINT, MK_LBUTTON, DragStep, BeginHandlerDrag and EndHandlerDrag. It should probably define the functions inline, or it will need a matching source file added to the test build.

The sequence has to move over exactly as it is, including the initial hover at the start point and the hover at the end point. Some handlers probably react to the plain mouse-move steps as well as the begin and end calls. For example, the explosion test checks which handler stays active after a press outside it, and that could depend on hover order. PlaceRectangle must keep using StoreQuietly. Switching to a notifying store could trigger rebuilds or undo entries, and the fixture clears the undo stack in teardown. The fixture's teardown, which resets the active handler and clears undo, stays in the class because it is fixture state, not a helper.

The call sites change mechanically. That covers the sprite bounds-page loop, the ghost clone and its original, the flower placement, the explosion, and the static text resize. Each one switches to PlaceRectangle, and the two drags switch to SimulateDrag. I'll check the rest of the project for other copies of this drag sequence that could use the shared helper now. I won't fold them in blindly, though, because a copy that differs slightly may be intentional.

No new assertions are needed. The existing ones pin the behaviour. The clone drag must leave the clone's right edge at 150 and its bottom at 120. The flower move from (120,140) to (130,160) must leave the placement centre at (160,145). If the shared helpers change the event order at all, those expectations fail. So the test suite passing unchanged is the check that the move kept the behaviour the same.